The frame and background pictures that carry the colour scheme, in the main window, its user panels and the drill form, are painted once into a fixed picture at the size their label has at that moment. If the area later changes size, the picture no longer fits it. These areas should always fill their current size in the chosen scheme colour, and a new scheme choice should repaint them at once.

Today TBegForm::paintSchemePictures finds each QLabel by name. It builds a QImage at the label's current size and paints a frame into Image10, Image3 and Image4, and a background into Image8 and Image9. It does the same for Image11, but only when m_engine.ownKeysDrill() holds. It then sets the result as a pixmap. The main window does the same through paintInto. Whatever size the label has when this runs is baked in, so a later resize leaves a stale picture. The scheme is also only applied where someone remembers to repaint. I would rather have one small widget that knows its kind, frame or background, and paints itself in paintEvent at whatever size it has. Callers then just hand it a colour. That beats repainting on every resize event from each form.

The drill form then only sets the colour on all six names. The form that builds these children has to create them with this type, each with the right kind. Otherwise findChild returns null. Image11 is now always looked up, so I need to check that it exists even when the drill is not an own-keys drill. The main window's members and helpers change the same way. Tests can no longer read a label pixmap, so framedIn and filledIn should grab the widget. They should confirm that a chosen scheme frames Image2 and Image10 and fills Image5 and Image6.